A screen reader cannot use the month view today. It reads the separate labels and marks that draw each day, or nothing useful, and keyboard users cannot move among the days. Each day of the shown month should be one focusable item. Its name should give the full date, the weekday, the lunar date, any festival, whether it has tasks or notes, and whether it is selected. The grid itself should be named by its month, so blind users can use the calendar.

Right now the month view builds its cells from loose widgets. Each cell has a day label, a lunar label and task, note and anniversary shapes, and the panel's accessible children are exactly those pieces. A reader therefore hears fragments like "9" or "廿二" with no link between them, and no widget stands for the day as a whole. Instead of trying to name the labels, I want one transparent grid widget laid over the labels that lets the mouse through. It holds one focusable day cell per position, and the fragments and shapes stay hidden from the reader. The month view keeps pointers to the grid and its cells, plus a per-cell flag saying whether that cell was drawn this month. A static helper builds each cell's facts from its date, caption, day marks and selection, and the grid is exposed through grid() for tests and keyboard wiring.

There is an edge case. When the month changes, the cells of the old month go away, so if keyboard focus is inside the grid it must move to the new selected day first. Otherwise focus is lost. The panel's name has to be set only after the panel reads cells only, because naming a widget can settle its interface. A test should pin down a few things: the grid name reads like 2024年2月, there are 29 children in February 2024 and 31 in March, the full names include festivals, marks and 已选中, only one cell is selected and it follows a click, and no `_labels_` or `_marks_` children show under the panel.